When the TfrmTarvell window is built, its line edits first lay out their text in the application's font and only afterwards in the window's font. Building the window therefore loads two fonts where one should do. The controls should be built using only the window's font, so window construction does less work and stays consistent.

Right now the constructor sizes the window, centres it with DesktopCentring, and then calls BuildControls while the application font is still the default. A line edit does a first text layout in the application's font before it picks up its parent window's font. Because the window's font is different, every edit created in BuildControls makes the app load a font that is dropped straight after. I could give each edit the font explicitly after creating it, but that would run inside BuildControls for each control, and the first layout has probably happened by then. The simplest fix is to make the window's font() the application font only while BuildControls runs. A scoped helper, ApplicationFontScope, can do this and put the old font back when it goes out of scope.

The scope has to end before SetTabOrder, BuildShortcuts and ConnectHandlers run, and it must restore the font even on early exit, so a RAII object inside its own block fits. That helper is a new header and needs its own implementation. Something still has to confirm that changing the application font for a short time does not send font-change events that restyle other windows that are already open. A test should check that the application font is the same after construction as before, and that the edits end up in the window's font.